The interface server can only run in member-card mode. Asking for `--mode doorlock` is refused as "not available in this build", so a hotel that uses door locks cannot run it at all. I want door-lock mode to work. The operator should be able to pick the card encoder: the simulated one with `--device sim`, or a vendor device module given as a shared-library path with `--device-lib FILE`. Bad combinations should fail at start-up with a clear message. The help text should describe what the build actually offers. Police mode stays out.

Today the command-line parser keeps its own small map of mode names. Each entry holds a mode number and an availability flag: member is 3 and available, doorlock is 1 and police is 2, and neither of those is available. An unknown name gets an error that lists "member, doorlock or police" as literal text. A known but unavailable name gets "not available in this build; use --mode member". The server process side has its own separate knowledge of modes. It picks the port through a `ModePort` helper and always builds the member handler, and its comment says the command line refuses the other modes. So adding door-lock mode in the parser alone would leave two places to keep in step.

My plan is for the parser to ask the shared mode table that the server process will also use, through `ModeRows` and `FindModeRow`. Looking up a name gives a row or null. The row says whether this build serves the mode (`Built()`), which mode number to store, and whether the mode accepts a device option. The list of valid names in the error message is built from the rows, so it can't drift from the table. I'll drop the "use --mode member" hint. Once two modes work, pointing at one of them is misleading. This also removes the `<map>` include.

The new options are `--device` and `--device-lib`. Both take a value, so they belong in the existing branch that reads a value and rejects a missing or empty one. `--device` accepts only `sim` and sets a flag. `--device-lib` stores the path exactly as given. The parser does not open the library; the new `DeviceChoice` comment says `main()` loads the module from that path.

Two checks only make sense once every argument has been read, because options can come in any order. They go after the loop, before the sim-card default is filled in. The first rejects `--device` together with `--device-lib`, since there is one encoder, not two. The second rejects either device option when the selected mode's row does not take a device option. That way `--device sim` with the default member mode fails loudly instead of being silently ignored.

That second check calls `FindModeRow` on the stored mode number and dereferences the result. The stored number is either the default 3 or a value copied from a row that was found. So it should always resolve, but only as long as the default in `StartupOptions` stays a row in the table. That deserves a look.

The usage text needs updating as well. The description should mention door-lock requests. The data directory now holds Client.db and the simulated devices' files. `--mode` should say member is the default, doorlock is offered, and police is not in this build. The two device options each need a line marked as door-lock only.

Tests should pin down several behaviours. `--mode doorlock` should parse to the doorlock row's mode number. `--mode police` should give the "not available in this build" message. An unknown mode should list every name from the table. `--device` with anything other than `sim` should be rejected. Both device options together should be rejected. Device options in member mode should be rejected no matter where they appear among the arguments. A missing or empty value should still produce "needs a value". End-to-end, a headless run in door-lock mode with the simulated encoder or a module should answer requests.